The HeaderSave test for renamed, lengthened, shortened, added and dropped fields builds its new design through a long sequence of per-field get/modify/set calls. That hides the target layout and uses inconsistent qualification. It should state the intended layout directly, with unchanged expectations.

Today the `change` lambda in RenamedLengthenedShortenedAddedAndDroppedFields fetches fields 1, 2 and 3 one by one with GetFieldDef. It edits a Length or a Name and writes each back with SetFieldDef, then appends D through AddField. The first two calls are qualified with modDB:: and the next four are not, which is untidy. A reader has to replay the index arithmetic to learn that the result is A 8, B 5, c, D 2. The interesting point is that lower-case c counts as a new field for matching. That point is buried in a comment mid-sequence.

I'd rather describe the final layout as a list of name/length pairs passed to the fixture's Design helper. The lambda then has to capture `this`. The expectations after Resave stay as they are: nothing is written before the question, and the default answer is No. That way the test still pins down that renaming C to c drops its values and that the size changes are asked about. I need to check that Design produces the same field order and lengths the old edits did, C's length of 3 included, so the test exercises the same case.